The I/O block symbols and the logic gate symbols are drawn from hard-coded text arrays. Those arrays are indexed by the type code's distance from the first code of the family. This duplicates the address prefixes and palette symbols that the block type table already describes. It also breaks silently if codes move or a type falls outside the range. The painters should take the prefix and gate text from the type table, the same place the labels and palette buttons use. A type without such an entry should draw nothing.

DrawIOSymbol indexes a file-local array, kIoPrefixes, with m_nType - BT_IN. The array has no bounds check and its comment admits it repeats "the same prefixes as the labels". DrawLogicSymbol does something similar. It range-checks BT_AND..BT_NOT and indexes kTexts with m_nType - BT_AND. Both depend on the codes being contiguous and in a fixed order. The gate text also has to match the palette button by hand. The table row now carries an address label with prefix, base and divisor. The ladder-label code is moving to AddressLabelOf as well, in place of its own array. So the symbol painter is the last place with its own copy.

For the I/O symbol I'll call AddressLabelOf(m_nType) and return early if it gives null. AddressLabelOf is null whenever the row is missing or has no prefix. I'll take the pszPrefix from it. One edge case is that ladder elements also have addresses, so this call alone doesn't restrict drawing to I/O types. That's fine here, because the family dispatch in DrawSymbol decides which painter runs. For gates I'll look up the row with FindBlockType. I'll require BlockFamily::Logic and draw the row's palette.pszSymbol, so the block matches its palette button by construction. I still need to check that every Logic row actually sets pszSymbol. If one doesn't, constructing a CString from null would probably give an empty string rather than crash, but a missing symbol would be wrong either way.

Tests should pin down two things. First, exactly the IO-family and ladder-element rows have an address. Second, unknown codes have none. Sample prefixes, bases and divisors (for example I/32, S/16, lo/0, AQ/4 and F/0) lock in the prefixes the old array supplied. Checking that the gate symbols still read &, >1, =1 and 1 would also be worth adding.